The fast printers and the text sink turn integers into decimal text with std::to_chars in several places, and the shared header pulls in <charconv> only to do that. I want one decimal writer of our own that handles all 64-bit signed and unsigned values, used by both the printf-style emitter and text_sink::number. Its output must stay byte-for-byte what to_chars, %llu and %lli produce today, since dumped lines are compared with vsnprintf output and parsed as JSON. The header should also drop <charconv>.

Today put_integer is a template that calls std::to_chars with kValueRoom bytes for whatever type the emit switch hands it: unsigned char, unsigned short, unsigned, unsigned long long, int or long long. text_sink::number does the same with 24 bytes of room. I want every integer to go through one routine in a small decimal header that exposes a uint64_t and an int64_t form. That gives me one path to reason about, and the widely included sink header no longer needs <charconv>.

Rather than keep a template over every width, I widen each case in emit to uint64_t or int64_t and replace put_integer with two plain overloads. Brace-initializing at each call site (uint64_t{...}, int64_t{...}) picks the overload explicitly and rules out narrowing. Without that, a bare int would be ambiguous between the two overloads. The u8 and u16 cases still read an int from va_arg and cast it to unsigned char or unsigned short first, so the truncation behaves as before. In text_sink::number I switch with if constexpr on is_signed_v, add a static_assert that T is integral, and return early when reserve(24) fails. A 64-bit value needs at most 20 digits plus a sign, which fits in both 24 and kValueRoom.

The risky cases are the digit-count boundaries and the extremes: 0, each power of ten and its neighbours, UINT64_MAX, and INT64_MIN, where negation overflows. The test should build those values plus every power of two with its neighbours. It should compare the new writer against std::to_chars for each value, both as unsigned and reinterpreted as int64_t, which also covers negatives and INT64_MIN.